Ending the session while the program is in the middle of something can go wrong. When the session manager asks to end during a job, a list window's build or an open question, the program waits in a way that can stall the very thing it waits for. A termination signal that arrives under a question can also close the program after the box is gone but before its command has made its change. I want the end to come only when no command is in progress. A logout that cannot be answered then should be refused, and the user told why. A remembered "may end" answer must not cover changes made after it.

Today `AskToEnd` handles the session manager's request by checking `endIsHeld`, which means an active modal widget or `WindowWorker::AnyBusy()`. If the end is held, it spins a private `QEventLoop` with a timer that looks again every `kCloseRetry` until nothing holds it, then asks `OfferToSaveBeforeEnd`. Afterwards `EndAsAnswered` sets `endAnswered_` and runs the kept close. `OnCloseQuery` then skips its question once because of that flag. Signals go through `RequestEnd`, which keeps one `WhenNoModalWindow` request that closes as soon as no modal window is open.

Both paths have a flaw. The nested loop is the serious one. If the request arrives while a job's loop, a list build's loop or a question's `exec` is running below us, our loop sits on top of theirs. Theirs cannot return until ours does, and ours waits for theirs to finish, so it never comes. The signal path has a subtler flaw. A question such as "Eintrag löschen" is answered and its box disappears while its event loop is still unwinding. "No modal window" is then already true, but the command has not yet deleted the entry or asked its follow-up question. Closing at that moment asks about a card index that is not what the command will leave. Finally, `endAnswered_` skips the close question even if the data changed between the session manager's answer and the real end.

So nothing in this file may wait in its own loop. The condition for ending becomes "between commands" instead of "no modal window". I will replace `WhenNoModalWindow` with a `BetweenCommands` keeper and define `EndIsHeld` as `!BetweenCommands::Now() || WindowWorker::AnyBusy()`. `OnCloseQuery` uses the same test and hands a refused close to `RetryCloseLater`, which keeps it in the close request, so a close refused mid-command simply comes again later. The session manager's request cannot be deferred, because Qt answers it the moment `AskToEnd` returns. When the end is held, the honest answer is therefore to cancel the logout and return false. The request is kept like a signal's, and the user is told at the real close why the logout was refused. I considered keeping the wait and only tightening its condition. That still nests a loop, so it was rejected.

The remembered answer becomes state with a proper scope. A `SessionEndState` member replaces the two bools. It tracks whether questions are being asked now, with an RAII `AskingNow` guard that `RequestEnd` consults. It records the change count the answer holds for, or nullopt, and a one-shot "logout cancelled" flag. `OfferToSaveBeforeEnd` returns true without asking only when the recorded answer matches `daten_.ChangeCount()`. A cancelled logout records nullopt, so the later close asks properly. `EndAsAnswered` disappears, and the `SessionEnd::Program` shrinks to two callbacks. The `SessionEnd` side needs to match that, which I still have to check. `BringHoldingWindowToUser` keeps only bringing the modal window in front.

Some edge cases need care. A second signal while the close questions are up must not ask twice, so `RequestEnd` returns early while `Asking()` is true. `OnCloseQuery` must tell the cancelled-logout message inside the asking guard, before the save question, and only once. The pending-starts wait in the header also moves to `BetweenCommands`.

Tests should pin several cases. A SIGTERM under the delete question must leave "closeRetry" active. The command must finish and ask its "Verweise aktualisieren" question first. "Beenden" must then see the card index without the entry, and "Ja" must store it that way. A session-manager request during a command must return false and later produce the explanation exactly once. A change made after an answered request must be asked about again at the end.